The drop-mode checks for a combo text that names no item, such as one with a trailing blank, cannot tell "the mode is left alone" from "the mode falls back to 0", because the control starts at 0 anyway. I want each check to show that such a text leaves the existing mode as it was.

Today the test sets Combo(2) to "1-手動 ", with a trailing blank, and expects List10's oleDropMode to stay 0. That does catch trimming, since a trimmed text would give 1. But 0 is also the starting value. So the check passes equally if an unmatched text is ignored or if it resets the mode to 0. The rule we want, that a text naming no item changes nothing, is not really pinned down.

My plan is to set List10 to 1 directly with setOLEDropMode before the Set, and to use "0-なし " as the stray text. Now trimming would give 0, and a reset would give 0. Only leaving the mode alone keeps the 1, so the test expects 1. Setting the property directly is simpler than driving it through another combo step, and it keeps the other checks as they are: List20's drag and drop modes, the emptied Text4 and the active control. The sibling tests need the same treatment. Those are the Combo20(0) case, setSecondDropMode, and the per-item form rows, which should now start from a non-zero mode.